The main window does too much besides editing. It scans the saved orders at start itself, holds pointers to the order list and budget windows, and reads the budget texts straight out of the budget dialog. When the list window opens or deletes an order, it has to call into the editor to refresh or empty it and to disable "New". This makes the window hard to test on its own and hard to change. The order on screen should have one owner that every window follows. The main window should only ask for the other windows and leave the wiring to the program.

Today MainWindow is built from a storage::Store, the settings and the directory. Its constructor calls storage::scanAtStart on the store and collects the failure into creationMessages_. Later the program calls setDialogs with the order list window, the BudgetFieldsDialog and the table of sized windows. The constructor puts itself into that table under WindowTag::Main. The "List" button goes to a private openOrderList, and fields() copies the seven budget texts out of the dialog's texts() when the dialog is set. For the list window's sake there are public showOpenedOrder, clearOrder and disableNew, and a new order being saved is reported through orderSaved.

The root problem is that the order on screen has no owner other than this window. The list window opens and deletes orders and then has to tell the editor what happened through public calls. The editor in turn reaches into the budget dialog and the store. The engine already has an order document, so I make that the owner. MainWindow takes core::OrderDocument and connects its changed and cleared signals to new private showDocument and showCleared. fields() takes its budget from document_.budget(). clearOrder and disableNew go away as public calls, because the document's cleared signal now carries that news. The store reference becomes core::ProgramFolder, which I take to be what the window still needs from the program folder. I will check each former use of store_ in the source against that.

For the other windows I considered keeping setDialogs and just dropping fields from it. That still leaves the window knowing concrete dialog types. Instead, "List" emits a new orderListRequested signal, and the program connects it to showModal on the list window. The budget dialog is wrapped in a std::function taking a BudgetRequest and giving back a BudgetAnswer, set with setBudgetEditor. Until it is set, "Налоги" does nothing, as before. orderSaved goes away. The program listens to the document's saved signal and acts only when created is true. It then refreshes the list, refills the filter and updates the list button, which the window used to arrange itself.

The startup scan moves to createWindows. The messages are passed into the constructor, and creationMessages() stays for the caller to show them. Keeping window sizes also moves out. The program connects to closing, skips read-only folders, and shows an error if keepWindowSizes fails. It registers that handler before the one that offers to save the order, so the order of the closing handlers is something to watch. Without the sized table the window no longer needs windowsizes.h. I also add a locked_ flag for an order the bank accepted. Once the order arrives through signals rather than direct calls, the window probably has to remember that nothing may be changed instead of rederiving it every time.

Edge cases: a cleared document must put the editor back to a new order with the right buttons. A changed signal caused by the window's own save must not fight with the controls being filled, and showing_ should still guard that. A budget edit before the editor is set must stay a no-op. Saving over an existing order must not rescan the list.

The support harness has to follow. It calls scanAtStart itself, builds the window with the folder, directory and document, and sets the budget editor to budget->edit. It also keeps the main window's size on closing. Tests should pin down a few things. Deleting the order from the list empties the editor. Opening one fills it. The budget texts entered through the editor reach fields(). Only a newly created save refreshes the list and enables "List".